Multi-line text editing still slows down as documents grow, even though edits no longer re-lay-out the whole text. Placing the caret, hit-testing a click and finding which paragraphs to draw all add up every paragraph height from the top. Each query costs time proportional to the number of paragraphs, so long documents get sluggish on every keystroke, click and scroll. These lookups should be answered in logarithmic time and stay cheap after edits. Visible behaviour must not change: a paragraph that has not been laid out still counts as one line, and clicks below the text land in the last paragraph.

Right now the paragraph layout works straight on a plain struct with public `starts` and `heights` vectors. `top_of` walks every paragraph before the target and adds its height, using `m_line_height` when the stored height is still zero. `height()` calls `top_of(count())`, so it walks all of them. `position_at` does its own linear walk to find the paragraph under a y value and stops at the last paragraph when the point is below the text. `visit` also starts at paragraph 0 and steps forward until it reaches `top`. Those are three linear scans, each run on every caret query, every click and every paint.

The fix is to make the index a class that keeps running totals: one prefix sum over paragraph lengths and one over heights. Then `start_of`, `top_of` and `paragraph_at` can each answer in O(log n), and setting one height or making an edit inside one paragraph updates the totals in O(log n). I could cache a single running-top array in the layout instead. But any height change or edit would make it stale from that point on, which is the same linear cost the index comment already admits for edits. Keeping the totals inside the index also lets the layout stop touching the vectors directly. Every use of `starts[...]` becomes `start_of`, and every write to `heights[...]` becomes `set_height`, so the sums cannot fall out of step.

There is one subtlety in the constructor. An unmeasured paragraph has to count as one line in the height sums. That means the index must know the line height before it clears or takes on a format, so `measure_with` has to run after `m_line_height` is measured, not before as the current reset block does. It receives the format serial, the wrap width and the line height, and it forgets every height when any of the three differs. A line-height change alone therefore also forces a remeasure. `paragraph_at` must keep today's behaviour: a y above the text gives the first paragraph and one below gives the last. I still clamp y to zero in `position_at`. In `visit`, I start from `paragraph_at(top)` and its `top_of`, and keep re-reading `height_of` after `lay_out`, because laying out can change the height.

Several other places move with this. The header drops its own `height`/`top_of` declarations and forwards `height()` to the index. The forward declaration elsewhere changes from `struct` to `class`. Any outside caller of the layout's `top_of` probably needs a look. The edit path now goes through `ParagraphIndex::edit`, which returns false when the edit does not fit the text.

Tests should check these points. `start_of` and `top_of` must match a brute-force sum over random edits and height sets. `paragraph_at` must be correct at exact boundaries, for negative y and for y past the end. The index must treat unmeasured paragraphs as line height. Changing the format, wrap or line height must reset the heights. `edit` must reject an out-of-range position.